Closing the window with a large settings file is slow. The window placement is ten keys in one section, and each key is saved as its own full edit: the whole document is copied, changed, re-indexed and written back. With ten thousand favourite entries in the file, this cost is paid ten times over. Saving several keys of one section should be one change that costs about one plain write of the file, and it should apply all of the keys or none. Separately, a key or value containing a character with no CP932 form should be refused, not written in a form that reads back differently.

Right now `IniDocument` only changes one key at a time. `setValue` finds the entry's line or inserts a new line after the section's `lastContent`, and then calls `reindex()`. `reindex()` walks every line, decodes every key, and rebuilds each value through `unquoted`, `trimmed`, `truncatedSize` and `decoded`. The file-level writer does this once per key, starting each time from a copy of the cached document. Ten placement keys against a ten-thousand-entry file therefore mean ten full copies, ten full reindexes and ten writes. I want one entry point that applies a whole batch of keys for one section, with at most one reindex.

I'm adding `setValues(section, values)`. An empty value means remove the key, just as it does for the single-key calls. Before touching anything, `canWrite` checks every non-empty pair with the existing `canWriteSection`, `canWriteKey` and `canWriteValue`, so a refused batch changes nothing. Removals skip that check, as they do today.

The common case on close is overwriting keys that already exist. For those I rewrite the line in place: keep the key text as it stands on disk without the blanks around it, add "=" and the encoded value, and keep the line's `eol`. Because no line moves, I can update `entry->value` directly and skip `reindex()` entirely when nothing was added or dropped. If the rebuilt line is byte-identical to the old one, I leave the line alone and count no change. To make the value stored in place match exactly what a later parse would produce, I'm moving the value extraction out of `reindex()` into a `valueAsRead` helper: trim, unquote, cut to `kMaxValueBytes`, decode. Both `reindex()` and the in-place path then use the same code. This also needs a non-const `find` on the entry map, and a `const_cast` on `findSection`'s result.

Keys new to the section are collected and placed after the section's last content line, in the order given. If the section is missing, a new `[section]` header and the keys go at the end of the file, after terminating the current last line. Removals are marked in a boolean mask indexed by line, rather than erased one by one, which would shift indices under later entries. The new lines go after `lastContent`, and every dropped line is one of the section's entries, so I expect the dropped lines all to lie at or before that point. When lines are inserted into the section, I splice the same number of false slots into the mask at the same position. A single stable compaction pass then removes the dropped lines. One reindex at the end covers both additions and removals. When the section doesn't exist there are no entries to drop, so the mask stays empty. The contract should also say each key appears at most once in a batch. A duplicate would be looked up against an index that does not yet reflect the earlier edit.

While I'm in the write checks, `canWriteKey` and `canWriteValue` also need to reject text that `cp932::holds` says has no CP932 form. Otherwise the encoder silently substitutes characters, and the value reads back different from what was asked. I'm updating the header comment to match.

Around this, the cache needs to hand out a mutable document that an edit can take and change in place when nobody else holds it. The single-key writer becomes a small edit object that groups consecutive keys of one section into one `setValues` step. Both of these are outside this file.

Tests should pin down several things. A batch gives the same bytes as the equivalent sequence of `setValue` and `removeKey` calls, including new keys in order and removals mixed with additions. Line endings survive in-place rewrites. An unchanged value reports no change. One unencodable value leaves the whole document untouched. A benchmark should hold the ten-key close to within about twice one plain write of the same file.